The DICOM server association can answer verification, empty query/retrieve and C-STORE, but normalised requests (N-GET, N-SET, N-ACTION, N-CREATE, N-DELETE) are not understood. Their identifiers, attribute lists and data-set flags are never read, and there is no way to take in the data set that follows or to send a proper normalised response. That blocks print SCUs from talking to us.

The association should accept these requests, hand callers everything needed to serve print management, bound how large an incoming data set may be, and answer each request in the form the standard expects.

Today `ReceiveCommand` fills `ReceivedCommand` only for the composite kinds it already knows, such as C-ECHO and the command that carries an instance UID. Any normalised request falls through to `default`, so the caller gets a kind but no message ID, class or instance UID, action type, attribute list, or any sign that a data set follows. There is also nothing on the association that reads that data set or builds an N-* response. The cause is simply that the association was written for verification, query/retrieve and storage only.

On the receive side I add one case per normalised request type and read the CTN message struct for it. N-GET takes its instance from `requestedInstanceUID` and copies `attributeList` up to `attributeCount`, guarding against a null list. N-CREATE takes an instance UID only when `MSG_K_N_CREATEREQ_INSTANCEUID` is set in `conditionalFields`, because the SCU may leave it to us. N-ACTION also records `actionTypeID`. For every kind, `dataSetFollows` is whether `dataSetType` differs from `DCM_CMDDATANULL`. I also record the context's `abstractSyntax` next to the transfer syntax. With print management, the meta SOP class the context was negotiated under probably differs from the SOP class named in the command, and the caller needs both.

For the incoming data set I use `PduChannel::StreamMessage` with a callback that appends into a string, instead of letting CTN parse it into an object. That keeps the wait for the peer outside the CTN lock, as the rest of this class does. It also lets me enforce a byte limit. Once the limit is passed, I clear the buffer but keep reading to the end of the message, so the association stays in step for the next command. The function then fails with a message that names the limit. If no data set follows, it returns Ok with an empty buffer.

`AnswerN` switches on `command.kind` and fills the matching CTN response struct. The affected instance is the request's unless the answer supplies `instanceUid`, which covers an N-CREATE where the server makes the UID. Conditional fields are set only for what is present: attribute identifiers, error comment, N-SET's requested class and instance for conflicts, and the N-CREATE affected instance only when one exists. N-ACTION echoes the action type ID and never sends an identifier list. N-DELETE never carries a data set, so any data set that was built is closed there. A kind that is not normalised yields an error. If building the data set fails, nothing is sent. The CTN lock is held in an optional and released before `Flushed`, so the final wait on the socket happens unlocked.

Elsewhere, the header needs the new `ReceivedCommand` fields and the `NAnswer` struct. `NormalizedDataSet` has to provide `BuildCtnObject`. The storage gate and the control also gain hooks for handing print files onward. Those call sites still need a look to confirm they use these fields consistently.

Tests should pin down the following. An N-GET's attribute list and requested instance arrive intact. An N-CREATE without an instance UID leaves `sopInstanceUid` empty, and the answer carries the server-made UID. An oversized data set returns an error while the next command on the same association is still read correctly. The N-ACTION response echoes the action type ID. The N-DELETE response has no data set even when one was asked for. An N-SET conflict answer includes the requested class and instance.